When the package is installed for all users into a folder the installer chooses, the program's folder simply takes whatever permissions its parent folder allows. Under Program Files that is fine, but elsewhere it is not what an all-users install should look like. An all-users installation should give its folder the same permissions as Program Files: nothing inherited, SYSTEM and Administrators with full control, and Users with read and execute, passed on to files and subfolders. A per-user installation should stay as it is. This needs a test so it cannot quietly regress.

Right now the package creates the program's folder and sets no permissions of its own. Windows Installer makes the folder the way any new folder is made, so its access list is inherited from the parent. When INSTALLDIR is under Program Files, the inheritance hides the problem. When an administrator picks some other parent for an all-users install, the folder ends up with that parent's rules and not the ones a machine-wide program normally has.

I want the package to declare the lock itself, as a row that Windows Installer applies when it creates the folder. I'd use an MsiLockPermissionsEx row pointing at a CreateFolder entry for the install directory. The alternatives are weaker. A custom action that rewrites the access list would be more code to maintain and to roll back. The older LockPermissions table can't state that the list is protected or that each entry passes on to files and subfolders. An SDDL string can say all of that in one line.

The lock must apply only when the install is for all users. So the row carries a condition on ALLUSERS. The folder's CreateFolder entry also belongs to a component of its own, whose condition is the same, so a per-user install never creates that component at all.

The test checks three things. First, the structure of the package. There should be exactly one MsiLockPermissionsEx row, its Table is CreateFolder, and its LockObject joins through CreateFolder to exactly one component. Second, the meaning of the SDDL as Windows parses it, not as a string comparison. It should be protected, with three allow entries carrying OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE: FILE_ALL_ACCESS for S-1-5-18 and S-1-5-32-544, and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for S-1-5-32-545. Third, both the row's condition and the component's condition must hold with ALLUSERS=1 and fail with ALLUSERS empty. Comparing parsed access lists keeps the test from depending on how the SDDL happens to be spelled.

To read the package I need two helpers next to PackageProperty. One runs a query and returns each row as text. The other opens a session with MsiOpenPackageEx, ignoring machine state, sets properties, and evaluates a condition. The access-list comparison relies on AccessOfSddl, AccessOfPath and AccessList from package/access_control.h. I still need to check whether that header already provides them or whether I have to write it.

The tests run under Wine, and Wine's Windows Installer installs the package but does not apply MsiLockPermissionsEx. So the installing half of the test asserts what really happens there. I install with ALLUSERS=1, MIRVOT_SKIP_RUNTIME_CHECK=1 and INSTALLDIR inside a temp "Shared" folder. Then I confirm the executable matches MIRVOT_EXE. I confirm MsiGetComponentPathW reports the lock's component as INSTALLSTATE_LOCAL at that folder, with its trailing backslash, so the locked folder really is the program's folder. Finally I check that the folder's list is unprotected and equal to its parent's. This pins down that the lock targets the right directory, and it records plainly that Wine leaves it unapplied.